The lookup driver `DefinirConsulta` is a bare free function inside `lookup`. Callers need to reach it through the module-qualified name `Def_QConsulta::DefinirConsulta`, so that its home is clear and it cannot clash with other helpers of the same name. Its behaviour must not change.

Right now `DefinirConsulta` sits directly in namespace `lookup`, declared in the header next to `ColumnasConsulta`. It takes a table name and out-parameters for description, code and extra field, and it works through `gConsultas`. I want it grouped under `Def_QConsulta`. The cleanest way is to wrap only its declaration in a nested namespace in the header. In the source file I then define it with a qualified name, `Def_QConsulta::DefinirConsulta`, instead of reopening the namespace. I leave `ColumnasConsulta` where it is, since `DefinirConsulta` calls it unqualified and lookup from the nested scope still finds it. The body stays the same.

Every caller has to change with it. That includes the field-by-tag lookup, which becomes `lookup::Def_QConsulta::DefinirConsulta`, and the per-table driver test. Other callers probably exist, and a project-wide search should find them, because an unqualified call will no longer compile. The existing test that picks by table name through the driver already pins the behaviour, so updating its call is enough.